Two problems with changes to IMG archives. First, adding or replacing files in a large archive gets slower with each file: every placement rescans and re-sorts every entry. Second, a version 2 change killed at a bad moment can leave a directory that is neither the old list nor the new one. For example, a delete shifts entries but the old count stays. Placement should cost little per file. A version 2 archive killed at any point must still open and list exactly the old entries or exactly the new ones, with no entry inside the directory and no two entries sharing a sector.

Today `allocate` calls `referenced()`, which collects every non-empty entry from `entries_`, every non-empty entry from `disk_`, and every pinned range. It then adds any `extra` ranges, sorts them, and walks for the first gap at or above `lowerBound`. That is a sort over the whole archive for every stored file. The version 2 commit writes and flushes the entries before the count that makes them visible. This works when entries are only appended. A delete or rename rewrites slots the old count still covers, though, so a kill between the two writes can leave a list that is neither old nor new.

For placement, I plan to keep a `FreeSpace` tracker. It holds sectors that none of `entries_`, `disk_` or `pinned_` points at. `allocate` takes from it, so sectors handed out since the last directory write are gone from it without a rescan. Sectors that stop being in use can only come back once a directory write makes that true. So the recount happens after each directory write, which is a full pass anyway, and in the constructor. In the usual case `disk_` is a prefix of `entries_`, so I skip adding it twice. Unlike the old code, the recount also passes zero-size entries, so I still need to check how `FreeSpace::reset` treats empty ranges. Because growth copies now come out of the tracker, the `extra` argument goes away, and the copies may land in any gap above the new directory size rather than at the end.

For the directory, I write the count and the entries in one write. `encodeV2Directory` builds the bytes, zero-padded to the slot count, and a helper works out the changed byte span so an unchanged prefix is not rewritten. After a failed directory write the disk may hold either list, so `diskKnown_` has to force a full rewrite. The kill loop should check five operations: add, delete, rename, replace, and a grow past the first sector. Each killed run must leave "VER2", old or new names and data, no overlap, and no entry inside the directory.